`list --json` sometimes prints nothing on standard output: when the input names cannot be opened, or when a single file fails and nothing was collected. A script then has nothing to parse. It should always get a JSON array, as `info --json` already gives a document on every exit. Separately, when a file's resource directory holds more entries than are read, `list` and `info` say nothing. Both should warn about this on standard error.

In runList, the JSON array is printed only if manyFiles is set, the status is kExitOk, or the array is non-empty. So a single file that fails leaves standard output empty. When names.open fails, the function returns kExitFailure before anything is printed at all. I want to drop that condition and print the array whenever a.style.json is set. In the early-return branch I print an empty Json::array() before returning. The exit status and the messages on err stay as they are; only the stdout document becomes reliable. I'll leave a short comment tying this to info --json so nobody brings the condition back.

For the capped directories, I add a shared helper next to report. It checks lib.resources().entriesCapped() and reports, using ResourceDirectory::kMaxEntriesPerDirectory as the limit in the text. In listOne I call it right after describeGroups, and in runInfo right after the file description is taken. The warning goes to err, so JSON output is untouched. Tests should pin down three things: a single unreadable file with --json yields "[]" plus a nonzero status; an unopenable name list yields "[]" too; and a capped file produces the warning once per file on standard error.